The gun tests check only that a shot leaves the muzzle at shot speed, inside the spread, and that different planes get different directions. Nothing pins the exact heading. The spread should be covered so that any drift in how the deviation is derived fails a test. That derivation is the hash of the firing plane's slot over its post-move state. A silent change there would break determinism between peers.

The existing Gun tests bound the spread and check that two planes firing differ. That proves some randomness, but it does not say which. The deviation is meant to be (2u − 1) times two degrees. Here u is the low 24-bit fraction of a hash keyed by the plane's slot over its position, velocity and heading after it has moved that tick. Any change to the inputs, their order, or the bits taken would still pass the bounded tests. I want a test that recomputes the heading independently with hash_draw and hash_fraction_lo from world/random.h, which I now include.

I fire from a plane at a known heading with a nonzero velocity. After update_live_plane, I read p's position, velocity and angle back, since the hash uses the state after the move, not before. I subtract the plane's velocity from the shot's velocity to get the muzzle direction and compare its atan2 to the expected heading within 2e-6. I loop over slots 1 and 6, so the slot key is exercised. I assert one shot exists first so a misfire doesn't index garbage.